Editing a row in the loan history view only lets me change who borrowed the item. If the loan date or the return date was recorded wrong, there is no way to correct it, and the history stays inaccurate. I want editing a row to let me fix the borrower, the loan date and the return date together. Bad dates should be rejected with an explanation, not saved.

Right now, in LoanHistoryView::EditCurrent, the non-remove branch asks services_.InputQuery for a new borrower, limited to 255 characters. It returns if the user cancels or enters the same name. Otherwise it builds a FinishedLoan with the converted name and carries over shown.kdy and shown.returned unchanged, so both dates can never be corrected. The single-field InputQuery prompt is what limits this. I'll replace it with a small dialog holding three fields, pre-filled from texts[Komu], texts[Od] and texts[Vraceno]. I run it through services_.ExecModal so the tests can still drive the dialog, and I check dialog.result() for acceptance.

Free-text dates need checking. I'll put that in a standalone CheckMendedLoanLine. It takes the old line, the new line and QDate::currentDate(), and returns either a normalised line or a problem message, which I show with services_.ErrorBox before bailing out. Passing the date in keeps the check pure and easy to test. The "nothing changed" early return now compares all three normalised fields, not just the name. The borrower and loan date go through ToCodePage. The return value goes through toStdString, so I need to check that this matches how the returned field is stored elsewhere. Tests should cover rejecting unparseable or impossible dates, perhaps a return before the loan or a date in the future. They should also check that an unchanged or cancelled edit writes nothing, and that a valid edit reaches writer_ with all three fields.